Callers can close a handle or delete a file and silently ignore whether it worked. Writes can lose data this way, the same as a failed flush or rename, which are already flagged. Ignoring these results should be a deliberate, visible choice at each call site.

This header already marks FlushFileBuffers and MoveFileExA as [[nodiscard]], but CloseHandle and DeleteFileA still return a BOOL that callers are free to drop. Across the code base, cleanup paths call them bare. That hides cases where a close after writing fails, and it lets a failed delete go unnoticed. I'm marking both [[nodiscard]] so the compiler flags every site that ignores the result. The same goes for WritePrivateProfileStringA in the profile header.

Many sites legitimately don't care. Read-only handles lose nothing on a failed close, and scratch or temp files being thrown away need no check. For closes, I'll write (void) with a short comment saying why ignoring the result is fine. For deletes of scratch files, I'd rather not scatter casts everywhere, so a small helper, removeScratchFile, will discard the result in one place. The DiskFile destructor, dropPendingSave, closeDataFile, the undo and kept-game paths, and readForceFile all need updating. Tests should stop discarding CloseHandle and check it with EXPECT_TRUE, while keeping the existing stale-handle EXPECT_FALSE.